The main window's result list cannot be saved anywhere. Users want to write the rows the list shows, in the order shown, to an Excel workbook or a CSV file. They should reach this with Ctrl+E anywhere in the window and from the list's context menu. The window must stay responsive during the write. Esc should stop the write and leave the file untouched.

This file already handles the list's busy state for long runs. setListBusy disables CmdSuchen, cmdSetze, Frame2 and ListView1 and installs an Esc shortcut. requestBusyStop sets the stop or cancel flag on search_ and reload_. showSearchProgress writes the progress of whichever job is running into Label6. The export is a third job of the same kind: it copies the rows and writes them off the user-interface thread. It should reuse this machinery rather than get a separate progress dialog.

I need three things in this file. First, setListBusy also disables exportAction_, so a second export or Ctrl+E cannot start while something runs. Second, requestBusyStop sets export_->stop. Third, showSearchProgress checks export_ first and shows "rowsDone / total", reading rowsDone with a relaxed atomic load, the same way reloads show rowsRead. The action itself is created in createControls, and I need to include QAction here. Tests should check that the action is disabled while the list is busy, that Esc stops the export and leaves the file as it was, and that Label6 shows the counter while the export runs.